The cancellation routines reach past the ERP data module straight into its raw connection member (`SQLConnGST`). They build queries and write scopes directly on that connection. The rest of the pass code is moving to ask the data module itself for queries and write scopes, and the POS side does the same through its own module. These cancellation functions should follow that pattern, so that no caller depends on which connection object a module holds. The behaviour should stay the same: the same SQL runs in the same order, with the same query names and the same transaction boundaries.

Today `cancelamentoVendaCOO`, `cancelamentoFinanceiroCOO` and `CancelamentoVenda` each bind a local `sql::Connection& erp` to `ctx.erp.SQLConnGST`. They then build `sql::Query` objects by passing `&erp`, sometimes with a name such as "QryDeletaCupCancel" or "QryCancTotal", and open `sql::WriteScope` on that connection. `verificaTesourariaConferida` does the same inline with `&ctx.erp.SQLConnGST`. Each of these functions therefore knows that the ERP module keeps one specific connection member, and that is exactly the coupling the rest of the codebase is dropping.

Elsewhere, callers now write `ctx.erp.query(name)`, `ctx.erp.writeScope()`, `ctx.pos.query(...)` and `erp.CriaSQLQry(ins)`, and take `db::ErpDataModule&` or `db::PosDataModule&` instead of a connection reference. I'll do the same here. The local `erp` becomes `db::ErpDataModule& erp = ctx.erp`, so every use in the function bodies reads as `erp.query(...)` and `erp.writeScope()` with minimal churn. The variable name stays, and `const int kind = ctx.erp.erpDbKind` is left untouched.

I could also keep the connection reference and add a helper that wraps it. That would leave the member exposed and split this file from the pattern the other files follow. Routing everything through the module means that if the module ever changes how it hands out connections, for example a different connection or pooling, these cancellation paths follow automatically. One point needs a check: `sql::Query` and `sql::WriteScope` now come back by value from the factory methods, so both must be movable, or the copy must be elided. Initializing from a prvalue of the same type should be guaranteed elision under C++17. The other files already use this form, so it's probably fine.

Names must carry over exactly. "QryDeletaCupCancel", "QryDeletaTabSeqCUpom", "QryCancTotal", "QryCancela" and "QryDeletaFinanceiro" are passed to `query(...)`. The unnamed queries, `itens` and the per-step `qry` in the financial loop, use the no-argument overload. I'll also check ordering. In `cancelamentoVendaCOO` the stock-reversal query still runs before the write scope opens, and the scope then covers the deletes. In `CancelamentoVenda` the scope is opened first and covers all the statements. That ordering stays the same. `stmt1.clearSql()` and the Oracle branch that assigns `stmt4.sql() = lines` depend only on `sql::Query`, so they are unaffected.

This file is only one part of a sweep. Other callers of `SQLConnGST` and `ZConnectFrtRtg` still need a look, as does the declaration of `db::ErpDataModule`, to confirm that `query()`, `query(const QString&)` and `writeScope()` exist with these signatures. Once no caller needs `SQLConnGST` directly, it might be narrowed. That is a separate decision, and I won't make it here.

For tests, the observable behaviour should be unchanged. A cancellation test should check that `cancelamentoVendaCOO` deletes the coupon rows from `tab_produto_pdv` and `tab_seq_cupom`. It should also check that those deletes are committed together, or rolled back together when one fails inside the scope. `verificaTesourariaConferida` should still return the same result for a conferred and an unconferred day. If the test harness records query names, it should confirm that the named queries still carry their names.